Several test files each build their own factory-default configuration the same way: fresh defaults for a model, then every plan group's table filled in. The duplication can drift between files. The tests should share one way of getting a factory configuration for a given model.

In this CSV test file, Defaults() builds a RadioImage and a Configuration, runs ImageNewDefaults for Model::Tq300, then loops over kPlanGroupCount and sets each PlanTable from BuildPlan(group). The configuration-check test's Factory() does the same thing for Tq500. Two copies of a setup that must match the radio's real factory state will drift as soon as one of them changes, so I want one definition. The random-config test support is already included here and already pulls in the reference tables, so it is the natural home. I'll put a test::FactoryConfiguration(Model) there, taking the model as a parameter so both callers can use it.

Once that exists, Defaults() becomes a single call with Model::Tq300. This file no longer needs the image_mapping and reference_tables includes, because nothing else here should depend on them, though I should check that before removing them. The configuration-check test swaps its includes for the support header. Behaviour should stay the same, so the existing round-trip and check tests are the right guard and need no new cases.